The update notifier loads its settings and privileged-action windows from a separate shared module, and that load is not robust against mismatches. Today the only guard is a version-string comparison inside the module's entry function. Two builds of the same version pass it. A build tree's program can also pick up whichever module it finds, its own or an installed one. A C++ interface from another build, or a symbol that fails to resolve late, can crash the notifier mid-click. The program should refuse any module that is not from its exact build, say why, and never use the wrong tree's module.

Right now `modulePath()` first looks for the module beside the program and falls back to `TARN_MODULE_DIR` only if nothing is there. So a build-tree binary can silently load an installed module, and an installed binary could load a stray file that happens to sit in its directory. Loading goes through `library.resolve`, which loads lazily. The module then checks compatibility itself by comparing `QCoreApplication::applicationVersion()` with `TARN_VERSION_STRING` and returns null if they differ. The interface is C++ classes, so matching versions is not enough: only the identical build is ABI-safe. Asking the module to vet itself also means calling into code that may already be incompatible.

I'll choose the directory deterministically instead of by file existence. If `applicationDirPath()` equals `TARN_BIN_DIR`, the program is installed and uses `TARN_MODULE_DIR`. Otherwise it is a build tree and uses its own directory. I'll expose this as `WindowsModule::path()` so the core can record the module's modification stamp alongside the program's. That lets it notice when an upgrade replaces either file.

Before calling anything, I load with `ResolveAllSymbolsHint`, so unresolved symbols fail at load time rather than on a later click. Then I read an exported `tarnNotifierWindowsBuildId` string and compare it with `TARN_BUILD_ID` using strncmp over `sizeof TARN_BUILD_ID`. That length includes the terminator, so a longer id in the module does not match as a prefix. A missing id, a missing entry, or a mismatch gives the "another build" error, and only after all that do I call the entry. The module side drops its version check and exports the id. The core stops relying on a null entry to trigger a restart, and instead checks the stamps up front.

Tests should cover these cases:
- A module with a different build id is rejected, and its entry is never called.
- A missing id symbol is rejected.
- `path()` picks `TARN_MODULE_DIR` only when the program runs from `TARN_BIN_DIR`.